The headers live in a flat layout: a generic "common" bucket, a "form" folder and a "models" folder. Widgets, form helpers, pickers, scaling utilities and data models are mixed together. Split sources into clearly separated app and core areas so each header's role is obvious from its path. Keep the exhibit form building as before.

Right now the exhibit form includes its helpers from "common/", "form/" and "models/". Those paths say little about what each header is. "common" holds a text divider, a spacer, an image picker field, a localized section and a screen-scaling helper all together. The headers are being moved into a tree split into app (UI) and core (model) parts. This file has to follow the new locations or it won't compile.

I'm mapping each include to its new home. The divider goes under app/widgets. The spacer, localized section and text field go under app/form. The image picker goes under app/pickers, and the scaling utility under app/scaling. The field and localized name models go under core/models. I'm keeping full paths from the source root instead of adding more include directories. That way each include stays unambiguous and shows the layering. "additionalmoduleslist.h" stays a sibling include, so I still need to check whether it moves too. Every other file that includes these headers, plus the build's source lists, still needs a look and updating. A clean full build is the real test.